When I pick a catalogue conversion for a mixture (lambda/AFR) channel, it takes the catalogue's range and voltages. Those don't match the channel's step count, so every code reads wrong. The kind, unit and range can also disagree, which breaks the dashboard, the saved set and a reload. Selecting a conversion should switch between lambda and AFR and keep the channel's step-derived range.

Today ApplyInputConversion asks the catalogue for the record and copies its rangeMin, rangeMax, voltsLow and the rest straight into the channel, whatever its kind. For a mixture channel the range comes from its steps: code i reads 0.5 + i/1000, times the stoich ratio for AFR. A catalogue range laid over a different step count shifts every value. The unit string is also set while the kind stays as it was. So a channel can show "AFR" while its kind says lambda, and its minimum ends up above its maximum.

For mixture channels I'll read only the mode from the record's unit, using MixtureModeOfUnit, then call SetMixtureMode with a ratio passed in. That gives kind, unit and range from one place. I hand back c.unit rather than the catalogue text and skip the range and table copy entirely. The new afrRatio parameter defaults to kDefaultStoichRatio so existing callers still build. A unit that is neither AFR nor lambda gives mode -1, and how SetMixtureMode handles that still needs a look. A test should pin that picking the AFR conversion gives AFR kind, a range of 0.5·ratio to the step-derived top, and an unchanged step count.